When a backup write is killed partway, for example by the session ending or a Ctrl+C, its temporary file stays behind in the backups folder. Nothing ever removes it, so these leftovers pile up next to real backups. The next backup written into a folder should first clear out leftovers that the program's own backups, automatic backups or safety copies left an hour or more ago. It must never touch other files, folders or links, and must never make the backup fail.

Today write_backup_as_new takes the backup write lock and then looks for a free "{prefix} {date}.json" name. It does nothing about ".json.part" files that earlier writes were killed before finishing. I want a cleanup step at the start of that function, after the lock is taken, that sweeps the directory. Doing it under the lock means a write in this process can't be mid-flight on a part file while the sweep runs. A part file written by another process or one still being written is protected by age instead. No write takes anywhere near an hour, so anything last written an hour or more before now is fair to remove, and anything younger stays.

The match has to be narrow. A name must end in ".json.part" and start with one of kManualBackupPrefix, kAutoBackupPrefix or kSafetyPrefix, so a user's "notes.json.part" and real ".json" backups are left alone. I use symlink_status and require a regular file, so links are never followed and directories with matching names survive. I'll expose the sweep with `now` as a parameter so callers and tests can control the clock. It must never fail: iteration errors stop the sweep, per-entry errors skip the entry, and unlink's result is ignored. The header comments need updating to match.

A test should write parts of several ages under each prefix, including one at 59 minutes. It should also add a foreign .part file, a real backup and a matching directory, then run write_backup_to_folder. Only the hour-old program parts should go, and the backup should still be written.